With auto-information on, the simulated radio never sends a BY (busy) report on its own when a signal opens or closes the squelch. Control programs that watch for busy changes get nothing and must keep polling BY. The radio should announce each busy transition unprompted, as a real rig does.

Right now every path in Radio::Impl that changes engine state follows the same steps. It gathers replies or reports from an engine action (the queued action, onCommand's engine.handle, or engine.tick in serve), then sends them. None of these paths compares the busy state before and after. So retuning VFO A onto a strong station, whether from the panel, from a CAT command or from a scan tick, changes what BY would read but never gets reported. I'll have the Engine remember the last BY reply. After each of these three paths, I'll compare the current reply against it and, on a change, emit a report, which only goes out when auto-information is on.

I'm not putting checks inside each setter that can move the frequency or squelch. Checking once at these three choke points catches every cause. On the very first check there is no previous value, so the engine should just record the state and stay silent. A test should start on a quiet frequency with AI2, tune to a strong station and expect BY10, then tune back to a quiet frequency and expect BY00. The existing "Busy" case's quiet frequency also needs a look in case it now lands on a station.